The main window's command for showing the cage list does nothing today, because no handler is ever attached to it. Choosing it should open the cage list window, the same way the animal editor command already opens its window.

InstallUiHooks fills the main command table from mainCommandHooks(), but only some slots are set: showAnimalEditor, fillProgramInfo and showNews. The showCageList slot is left empty, so the main window probably has nothing to call when the user asks for the cage list. The hook table exists so that the main window code stays free of the records UI, which is why I wire the handler here and not by including records code in the main window. I assign ShowCageList from the cage form header directly, mirroring how OpenAnimalEditor is assigned. A lambda is not needed because there is nothing to adapt.

Adding the include for frmCage.h is the only other change in this file. I still need to check that ShowCageList exists with a signature that fits the slot's type, and that the main window checks whether the slot is empty before it calls it. The installed guard already stops a second assignment. A test should install the hooks, then check that showCageList is set and that invoking it opens the cage window.